Native commands can answer a request once or broadcast a named event, but they cannot push messages to a callback the page handed them. A plug-in call that passes a channel (a "__CHANNEL__:<id>" argument) therefore has no way to stream progress or listener events back to that specific page function. Commands need to deliver messages to such page callbacks. Those messages must stay in order with answers and events, must reach only the page load that registered the callback, and must be dropped once that page has reloaded.

Today the bridge queues three kinds of delivery: an answer to a request (kResolve, carrying req_id and the page_load that asked), a named event (kEmit), and a raw script. Flush drops answers whose page_load is no longer current, because their ids would collide with requests in the new page. It then packs the rest into __VESSA_BATCH arrays, [reqId, ok, value] for answers and [name, value] for events, or into single scripts calling __VESSA_RESOLVE or __VESSA_EMIT. Nothing in this path can target a page-side callback by id. That is why channels can't be served.

I'll add a fourth kind, kCallback, that reuses req_id as the callback id and page_load as the owning load. A separate queue or a direct evaluate would be simpler in isolation. It would lose ordering relative to answers and events, though, and a command streaming progress and then resolving needs the page to see them in the order they were sent. So I'll go through prepare and enqueue like emit does. As a single script, a callback becomes window.__VESSA_CB(id, value). In the batch I need a shape the page can tell apart from the other two. A leading null works, [null, id, value], because a request id is a number and an event name is a string. I'll update the comment on batch_script to match.

The registry has to reach the bridge without owning it. I'll make Bridge implement the CallbackSink interface from the channel header, with call_back and page_current. Bridge::create then registers itself via set_callback_sink right after construction, passing the shared_ptr so the registry keeps only a weak reference. For a channel to know which page load it belongs to, the request must carry it. In handle_message I'll set request.page_load from the page_load_ value already read there, so channel_arg can bind the sender to it.

Stale callbacks need the same care as stale answers, and arguably more. A page reload reuses callback ids, so an old channel firing into the new page would invoke an unrelated function. In the erase_if in flush, any kCallback whose page_load differs from current gets dropped. Unlike answers, I won't log each one. A long-running stream could produce many after a reload, and that's expected rather than noteworthy. page_current lets senders check up front and probably stop work early.

Batching has one subtlety. The break rule exists so that promise continuations awaiting an answer run before the listeners of whatever follows. Right now it only breaks when an answer is followed by an event. A callback is page code too, so it should see state after continuations have settled. I'll broaden the condition to break whenever an answer is followed by anything other than another answer. That also covers scripts, which matches the "one evaluation per delivery" intent better than before.

Tests should pin down the batch encoding of a callback ([null, id, value]) next to answers and events. They should check the single-delivery form __VESSA_CB(id, value). They should check that a callback queued for an earlier page_load is dropped while a current one survives. They should check that a batch splits after an answer followed by a callback. Finally, they should check that a request's page_load reaches the registry, so a channel argument is bound to the right load.